The bottom panel's background box and the home page's news panel blur layer each hold the whole window-sized blurred panel copy, although each shows only a small strip or box of it. Every copy is decoded at full window size for a view of a few hundred pixels, which wastes memory and time at start. Each box should hold only the part of the copy that lies under it, at that part's size and with the pixels unchanged. This must work whether the copy is one of our own pictures or one the system decodes.

Today both boxes are given the full panel copy. The page blur tests check that the layer's image equals the whole panel copy and that it is the window's width and height. So both boxes hold the full window, and the kit decodes that much for each. What I want is a helper in the ui namespace that takes the copy's bytes and a list of places, and returns one small picture per place. The boxes then keep only their own parts, and the start's worker can cut those parts ahead of time.

The copy may not be one of ours. If read_own_picture rejects the bytes, I fall back to the system coder through imaging::Picture and repack each pixel into 0xFFRRGGBB. The red and blue bytes have to be swapped on the way, so that both paths give the same pixels. Each part comes back as a 24-bit BMP from bmp24_from_argb rather than a PNG, since read_own_picture can read that back and it is cheap to make. I do the clipping in int64 so that a negative left or top, or a place plus its width, cannot overflow.

Edge cases decide the contract. A part that runs past the edge is cut at the edge. A part that starts before the picture starts at zero and loses what hangs off. A part wholly outside the picture, or with zero width or height, gives an empty string. Empty bytes, or bytes that decode as nothing, give one empty string per requested place, so callers can always index the result by place. The result always has the same length as the list of places.

Beyond the helper, the launch bar and home page boxes must be sized and placed to their panels. The page blur tests need to compare against the cut parts instead of the whole copy, and to check that each box's width and height match its group box. The start's early cutting keys on a sampled hash of the bytes, so a changed copy or changed places is noticed.

This wallpaper test should pin down exactness. I build a 40 by 24 detail picture and encode it three ways: as our own PNG, as a BMP, and as a PNG written by the system coder, which read_own_picture cannot read. For each encoding I cut several parts: the whole picture, a bottom strip like the bar's, an inner box like the news panel's, one over the corner, one starting at negative coordinates, one beside the picture, and an empty one. Each cut part must have the expected clipped size and the same RGB values as the source at the offset position. Finally I check that empty bytes and junk bytes give two empty parts.